When a resource dictionary names the same key twice, the transparency check for resource lists looks at every entry. The reader's lookup and the copier both use only the last entry that has a value. Because of this, a page can be judged transparent or opaque from an ExtGState or XObject entry that never takes effect. The check should honour only the last entry with a value for each name, as a copy writes it.

In tr_entries, the walk goes through every name in the dictionary at a kruxid path and collects ids. It skips only entries whose value is null, so earlier duplicate names also count. The copier already solves this problem. qev_copy_keys_begin counts each key's entries that have a value, and qev_copy_skip_taken skips an entry that has a value when a later one with a value exists. Both take a qex_plan, but they only read plan->q. tr_entries has a plain qev reader from the krux and no plan. I am changing both functions to take a qev, which avoids building a dummy plan. Existing callers then pass p->plan->q. That covers copy_dict_entries, write_page_with_widgets and fill_existing_field, and the header declarations change to match.

In tr_entries I begin the key count only when the object is a dictionary with a first token. I track this with a volatile flag, so the catch path can call qev_copy_keys_end before rethrowing or warning. On a handled error the function now returns 0 explicitly. Tests should check that a later /A overrides an earlier one. They should also check that a null between duplicates does not count as the last value, and that reordering duplicate /F XObject references flips the result.